The failure record we return from rate steps, spread steps and measure computations is one flat struct that tries to fit every case. It carries an action, a problem, a field, a text, a leg, a direction and a measure. Many of these mean nothing for a given failure. A measure failure carries a dummy Up direction. A result-too-large failure carries an empty text. A spread-at-limit failure stuffs the spread's value into the text slot. Callers and tests cannot tell which members are real. I want failures shaped so that each kind carries exactly the facts that describe it, and nothing that could be read by mistake.

Today `Failure` pairs an `Action` with a `Problem` and hangs a field, text, leg, direction and measure off both. The comments admit the overloading. The text is "that text as found; the spread's value for SpreadAtLimit". The measure is "for ComputeMeasure: which one". The measure-computing helper builds its failures with `Direction::Up` only because the slot must be filled. For `ResultTooLarge` it also fabricates `Field::measureOf(m_measure)` with an empty string. Nothing in the type stops a reader from trusting those placeholders. Nothing stops a writer from pairing an action with a problem it can never produce, such as SpreadStep with BidNotSteppable.

I make the action the outer choice and the cause the inner one, both as `std::variant`. Rate steps can fail on unreadable text or an unsteppable bid. Spread steps can fail on unreadable text or a spread at its limit. Measures can fail on unreadable text or a result too large. Each action gets its own struct holding only the leg, direction or measure it really has. The shared unreadable-text case keeps a field, the text and a two-value problem, so `problemOf` now maps `NumberError` onto that narrower enum. `SpreadAtLimit` holds a `PipCount` instead of text. `BidNotSteppable` keeps the bid text, since the bid field is implied. I considered keeping one struct with `std::optional` members, but that only moves the guessing to run time.

Callers must follow. `rateStep` builds `RateStepFailure` and forwards the measure helper's failure by dereferencing it, which probably means the helper's result now holds an optional `MeasureFailure` that converts into `Failure`. `spreadStep` builds `SpreadStepFailure`. The measure helper stores `MeasureFailure` and drops its private builder. The tests can no longer pass a bare `Problem` through a metatype. I'll render each failure to a one-line description naming the action, leg, sign or measure, and cause, and compare strings. That pins down both which action failed and why.